When a scroll asks another program to move one of its windows, the move is only noted as pending, and the next scroll starts from its target. Such an entry ends only when the window reaches its target or is destroyed. A window its program never moves, or that the user puts somewhere else, keeps a stale target forever, so later scrolls place it wrongly. After several late requests, a window standing at an earlier target is not recognised as still on its way. Pending moves should end when the window is put elsewhere, and should count as refused if a responsive program leaves the window in place too long.

Right now PendingMoves keeps a window handle and a single target. Base returns that target whenever the window stands anywhere else, and only erases the entry when the window has arrived. EraseIf drops entries that a predicate calls gone, which today means destroyed or arrived. The catch is that a busy program can answer a probe at once and still take the posted SetWindowPos only later. Nothing in the entry tells "still on its way" apart from "moved by someone else" or "never going to move". Such an entry lives forever, and every scroll keeps using a target the window will never reach.

My plan is to record, for each entry, the places the window may legitimately stand while it works through the requests: where it stood at the first request, then each earlier target. Set becomes Request, which takes the starting point and a tick time. Base then returns the target only if the current place is one of those stops, and otherwise ends the entry. EraseIf becomes Settle, which takes a look callback (exists and position) and an answers callback. An entry is dropped when the window is gone or has arrived. When asking is allowed, it is also dropped when the window is off its way, or when its thread kept answering for kRefusalMs since the last request. A thread that does not answer resets that clock, since nothing is known of it. Keeping a plain timeout with no answer check would punish hung programs that will still move later, so I am not doing that. The stops are bounded: the first one stays and the oldest later ones give way, so the entry stays small.

The edge cases need care. The tick count wraps, so the elapsed time has to be unsigned subtraction. With ask false, no thread is asked and a misplaced window survives until the next tick. A destroyed window should go without any asking. The mover also has to collect requests per scroll and probe each thread once.

The test should pin down several things. Base returns the last target from both the original place and an intermediate one. The refusal boundary is kept at 9999 ms from the last request and reached across the wrap. A window put elsewhere is dropped only on an asking tick, or at once through Base. Destroyed windows are dropped without calls to answers. Forty requests keep the first stop and one entry, and a dropped middle stop ends the entry.